The command-line verify takes exactly one project and one built file. A loader built from several projects of the same module (each translating a different unit, as `build-loader PROJECT... -o BUILT` writes it) cannot be checked from the command line at all. The caller only gets a usage error. We want `velmora-cli verify PROJECT... BUILT [--source LOADING.KWI]` to accept several projects, with the last argument as the built loader. It should check each translated unit against its own project and every other unit against the source. The summary should give one line per unit, so a multi-project loader can be trusted before it ships.

Today RunVerify insists on exactly two positionals. The first is the project and the second the built file, and it refuses the pair when both name the same file. From there it opens one PhraseTable and verifies either a .BIN or a LOADING.KWI against it. The verification side is gaining a second VerifyLoader overload that takes a ProjectList, and the GUI save path already passes several projects to RebuildLoader and that overload. The CLI is the missing piece: nothing in it can name more than one project, so a grouped loader built by `build-loader` with several projects has no command-line check.

The simplest shape keeps the existing grammar and lets the projects be variadic. The built file is always the last positional. With exactly two positionals the old single-project path runs unchanged, including its .BIN support. That matters because a group only makes sense for a loader, and existing scripts must keep working. With more than two, I hand off to a separate VerifyGroup function rather than folding lists through the single-project code. A separate function also avoids muddying the .BIN branch. The usage text changes to `PROJECT...` and gains a paragraph on the multi-project form, and the example stays as it is.

The self-overwrite guard has to widen. Any of the project paths could be the built file, so I loop over all positionals before the last and call SameFile on each. I do this before dispatching, so both paths are covered by one check with the same message as before.

VerifyGroup first opens each project into a vector of PhraseTables sized up front. The ProjectList holds pointers into that vector, so it must not reallocate after the pointers are taken. Next I run CheckModuleGroup. When it reports a problem, I name the offending project by its Index into the path list, print the Reason, and exit with failure. I find the source through FindGroupSource with the `--source` value, or an empty string. If no path comes back, I print each rejected reason, say that no source loader serves every project, and add the same "Unsuitable file !!!" line. Then I call VerifyLoader with the list, print notes, and print problems capped to the listed ones, with a "... and N more problems" tail. When the result is clean, I print a verified line that reports the number of translated units and the source path. The UnitSummaryLines follow in either case, because the per-unit breakdown is most useful exactly when something failed. A final stderr count and kExitFailure mark problems; otherwise the exit is kExitOk.

Edge cases include a project listed twice or two projects targeting the same unit. I expect CheckModuleGroup to reject those, though I need to confirm what it catches. A BUILT that is actually a .BIN with several projects would be handled by VerifyLoader's own format check. The new overload is documented to raise ERefusal or EFormatError. I assume those propagate to whatever the CLI driver already does with exceptions from RunVerify.

Tests should cover the following. Two positionals still behave exactly as before for both .BIN and loader. Three or more route to the group path. Naming any project as BUILT is refused. An incompatible group names the right project path. A missing or unsuitable source lists the rejections and fails. A clean grouped loader prints one summary line per unit and exits 0. A corrupted unit yields problem lines, its unit's summary line shows the count, and the exit is 1.